The register pages test file does not match the project's formatting conventions. Its includes are out of the expected order: the header under test should come first, and gtest belongs with the other system headers. The wrapped-height calculation in the row-growth test is also wrapped awkwardly. The file needs reformatting to the house style so formatter checks pass and diffs stay clean, with no change to test behaviour.

The test file for the register pages currently includes platform/ui/string_grid.h before register/forms/register_pages.h. It lists gtest/gtest.h last among the angle-bracket headers, after the Qt ones. Probably the formatter's include ordering wants the main header under test first, then the rest of the project headers. After that come the system headers, sorted with gtest ahead of the Q-prefixed ones. So I move register_pages.h to the top and gtest to the head of the system block. In RowsGrowToTheirWrappedText, the QFontMetrics boundingRect chain currently hangs off the declaration with a deep continuation indent and splits longText onto its own line. I break after the equals sign instead, so the whole boundingRect call fits on one line, followed by the height call.

This is purely cosmetic. Reordering these includes should not matter, because each header ought to be self-contained. If register_pages.h depended on string_grid.h coming first, compiling with it first would reveal that, and it is worth checking. No assertions change: the test still expects wrapped to exceed 20, row 1 to be wrapped plus 20, and row 2 to be 20. Running the existing suite is enough to confirm nothing moved.